The HRV result screen treats a recording in which the analysis found no usable beat as if it were a real result. It shows zeros or odd values, such as an artifact count of "00" and a balance state derived from a placeholder ratio. This misleads the operator into reading numbers that mean nothing. Such a result should instead appear as no result: every number, bar, guide and state text stays empty, and a clear notice that no usable beat was found takes the place of the heart-rate graph. The header stays as it is. Printing the HRV report from this screen also still does nothing and should work.

Today showAnalysed always calls showNumbers, drawHeartRateGraph and showReferenceGuides on whatever analysis it gets. A beatless analysis still produces text: the artifact count reads "00", the balance state reads as below 50 from a ratio of -1, and the reference guides are drawn over empty bars. The screen never asks whether beats were found. The fix is a check with hasUsableBeats at the top of showAnalysed. When it fails, I reuse clearShownResult, which already empties every label, state and bar and turns guides off, then set and show a new lbNoBeats label with the localised notice. I prefer this to patching each value formatter, because every formatter would need the same condition and one could easily be missed. clearShownResult also has to hide the notice, and a result that has beats hides it explicitly. Then, when the person switches from a beatless result to a good one, the notice goes away. The header and the result popup stay untouched.

clickPrint is currently empty. I want it to fetch resultToPrint, write the result dump to the console, and build the HRV report page with the last reference range. If there is no range yet, it should skip printing rather than produce a report without ranges. The report needs the same six guide pairs as the bars, so I move the guide table into a free function, referenceGuides. The mirrored normalised-HF range then lives in one place.

Tests should pin down the beatless case both with and without intervals: every label and state text is empty, all bars are at 0 with no guide line, and the notice is visible with its text. The existing non-finite test should change to use a result that has beats and to check that the notice stays hidden.